Three places parse a "host:port" text: the client's console answer, the bot's address option and the fault proxy's --to argument. Each has its own code and its own rules for port checks and error messages. They should share one parser, so addresses are accepted or rejected the same way everywhere.

Today the client header declares its own ServerAddress struct, made of a host string and a port. parseServerAddress trims the answer and splits at the first colon, then checks the port with parsePort from the session numbers header. The bot hand-rolls a digits-only from_chars check with a range of 1 to 65535. The fault proxy splits at the last colon and calls its own number helper. That gives three sets of rules: first colon versus last colon, a lowest port of 0 versus 1, and an empty host that is filled in two places and left empty in the third. I want one text::parseHostPort that takes a default port and an optional lowest port and returns text::HostPort, so that all three callers go through it.

In the client I keep the ServerAddress name as an alias so existing callers still compile. I also rewrite the header comment to say that the text is trimmed and that text::HostPortError is thrown for a port that is not digits from 0 to 65535. It is probably worth checking whether callers of parseServerAddress catch whatever parsePort threw before, because the type they now need to catch may differ.

The bot passes 1 as the lowest port, and the proxy still insists on a colon before it calls the parser. Tests should pin down these cases:
- an empty answer
- a bare host
- ":port"
- a port with a sign or a non-digit, which is rejected
- a port over 65535, which is rejected
- 0 allowed on the client but refused by the bot